The play window's log writer currently discards a row if the log file won't accept it, for example when the disk is full or the file is read-only. Such rows should stay queued and be written once the file accepts them again, so no log entries are silently lost.

Right now writeLogThread queues rows from setLogInfo() and writes them in order through its own connection, so a row that arrives mid-write waits instead of being dropped. But a row the file refuses probably still counts as handled and leaves the queue. That makes waitUntilIdle() return once every row has been "handled" even if some never reached storage. I want a failed write to leave the row at the head of the queue and retry it later. I don't want to skip it and go on, because that would break the ordering the queue exists to keep. So pendingRows() should keep counting it, and waitUntilIdle() should mean "stored", which I'll reflect in the header comments.

The risk is a busy loop when the failure persists. The retry probably needs a pause between attempts, and the timeout on waitUntilIdle matters for shutdown. A test should make writes fail, check that pendingRows() stays above zero and that waitUntilIdle times out. Then it should restore writability and confirm the rows land in their original order.